All playback state in the engine is global: the tick handshake, the forbidden flag that keeps the tick out during a control call, the mixer and the voice layer. So only one song can be driven at a time, and there is no way to build a C interface where modules load on two threads at once, each with its own status. Also, when install_mod refuses a bad channel count it returns -1 and leaves no readable reason. The state should belong to a player, with the existing calls still working unchanged on a default one, and every refusal should leave a message.

Today the tick handshake is two parameterless functions. mod_tick_begin() answers 0 when nothing plays, when the song is paused, or when a control call has set mi.forbidden to -1. Otherwise it answers -1, and the tick then runs and ends with mod_tick_end(). The forbidden flag sits on mi next to pause, order and tick, and the engine globals (ci, of, voice_table, fake_sample, mod_init, mod_first_tick) are declared extern in the internal header. Nothing in that design lets a second player exist. A load cannot report its own error either, because whatever state it touches is shared.

I mean to gather the playing state into a player structure. The mixer gets its own state, passed explicitly to every mixer call, and the voice layer takes the player. The forbidden flag moves from mi onto the player because it guards one player's tick, not the song's position. I still need to check which of mi's other fields should follow it. For now the tests keep reading pause, order and tick from mi.

The code suggests an alternative: thread a player pointer through every public call (install_mod, play_mod, stop_mod, toggle_pause_mode, is_mod_paused). I would rather not break every existing caller for that. So I keep one default player behind the old API. Only the internal entry points take the player or its mixer explicitly: the tick handshake, the mixer and voice calls. The new C interface can then create its own players, while the existing calls and their tests keep their shape. The tests reach default_player directly, both where they force the forbidden flag and where they drive a tick.

The edge cases stay as they are, aimed at the new place. Setting default_player.forbidden to -1 must still make mod_tick_begin refuse a tick, and clearing it must restore ticks. A paused song gets no tick. Toggling pause while nothing plays pauses the next song, and the handshake must answer 0 in that state. Two stop_mod calls in a row must leave of null, order 0, the player's forbidden flag at 0, and no removals, with the reserved voices and the timer staying in place. The test where a call waits on a song's end checks two things inside the waiting call's change: the flag reads -1 there, and a tick fired from another thread does nothing. It also checks that the flag is back to 0 afterwards. The randomized test against a running timer must also end with the flag at 0. Those tests need only the new field name and the player argument.

The C interface reports errors as messages, so install_mod's refusals should leave one too. For channel counts 0 and 65 the test clears modux_error before each call, expects -1, and then expects a non-empty message. Clearing it first matters. Otherwise a message left over from an earlier case would let the check pass with no message written.

Other files change along with this. The mixer tests drive a MIXER_STATE of their own, and the voice-layer test goes through the default player's mixer. A new test of the module calls loads the same IT from a file and from memory, and loads on two threads at once. In the internal header, the globals block and the rule and timer declarations leave the spot they occupy now. I still need to check where each of them ends up and that every caller follows.